Saving goes through a temporary file that replaces the target at the end. Nothing checks that a failed write, fsync, close or rename at any step leaves both the old file and the in-memory document as they were. I want to be able to test each failure point so this guarantee holds.

The header declares TFileStream, which holds an fd, a size and a name. It also declares a writer that goes through a temporary file in the same folder and replaces the target only at the end. That writer probably calls write, fsync, close and rename directly. So a test cannot make any one of those calls fail on demand, and the cleanup paths are never exercised. I'll add a small virtual interface, TSaveCalls, with Write, Fsync, Close and Rename. The defaults perform the real calls. A static Install swaps in a replacement and returns the previous one, and null restores the real calls. That needs cstddef for size_t.

I'm choosing a process-wide hook over passing the calls into each save. Passing them in would touch every caller just to serve tests. The cost is that tests must restore the previous hook afterwards. The save code in the source file has to route every one of these four calls through the installed object, and I still need to check each call site. A test should fail at each call in turn, on the first and on a later write. After each failure it should confirm that the old file's contents are intact, that the document is unchanged, and probably that no temporary file is left behind.